The ASCII-only check on byte strings is written out twice: once in the code-page conversion code, where it lets Utf8ToUtf16 skip decoding, and once in the CSV export writer. Keep one shared definition so the two copies cannot drift apart. Behaviour should not change.

The code-page file has its own file-local IsAscii in its anonymous namespace. It walks the bytes as unsigned char and returns false at the first one at or above 0x80. Utf8ToUtf16 uses it as a fast path: when every byte is ASCII, it widens the bytes straight into a u16string and never calls DecodeCodePage. The CSV export writer carries an identical copy that decides whether the date/time text has to be re-encoded. I am moving the check into platform/ascii_text.h as a constexpr IsAsciiText, next to the other ASCII helpers there. The name differs from the old one so it stays clear of any remaining local IsAscii in other files.

Here I drop the local function, include the header and call IsAsciiText from Utf8ToUtf16. The export writer gets the same swap. The edge cases stay as they are: empty text counts as ASCII, and exactly 0x80 counts as non-ASCII. A test should pin that Utf8ToUtf16 gives the same result for pure-ASCII input, for empty input, and for input that has a byte at 0x80 or above.